The deploy run command carries its own copies of logic that other job-following commands need too: leaving on an interrupt with exit code 130 after flushing output, reporting a client error through the printer plus a red line, sending a stop request and describing the reply, and waiting between status polls with a spinner or a plain sleep. Every translated string also repeats the client's message domain by hand. These copies drift apart easily. The command should share that behaviour while keeping exactly its current messages, exit codes and one-second polling.

Right now this file defines `exitInterrupted`, which flushes `boost::nowide::cout` and `cerr` and exits with 130. It defines `report`, which calls `printer.finishWithError(error.to_json())`, writes the formatted message in red to standard error and returns 1. `submitStop` holds the whole stop exchange. It prints "Stopping job {1} ..." in yellow and posts `Api::stop_body(job_name)` to `Api::STOP_PATH`. On a 2xx reply it reads `Api::stop_running_count`. A nonzero count gets the singular or plural "Completing ... tarvik run(s)" line, zero gets "No pending tarvik runs", and the function returns true. An `http_exception` or a status outside 200..299 prints the red "Failed to contact server. Could not stop job. Trying again ..." line and returns false, so the loop tries again. The wait between passes sleeps `DELAY_MS` in script mode and runs `Util::spinner` with `SPINNER_FRAMES` otherwise. Several strings also go through `translate(..., DOMAIN)`.

None of this is specific to deploy runs. Other commands that follow a job need the same interrupt exit, error report, stop request and wait. They probably already carry their own copies, or will. The sibling printer files have the same duplication: each repeats `plain()`, the section-title map and `DOMAIN`. I'm moving those into the detail printer base as `sectionTitle`, a shared `SectionTitles` type and one `plain`. For this file the shared place is a `Follow` module with `exitInterrupted`, `reportError`, `submitStop` and `waitBetweenPasses`. I also switch translation to `tr`, so the domain lives in one place.

The only part of the stop exchange that really differs between commands is the wording of an accepted stop, because this service counts Tarvik runs. I could hard-code those strings in the shared function or keep a copy here. Instead I pass them in as `Follow::StopTexts`: singular, plural, and the text for no pending runs. `Run::submitStop` stays as a thin wrapper with its existing signature, so its callers and any tests written against it keep working. `DELAY_MS` stays local, with a note that the deploy run polls once a second and does not back off. Another command may choose a different pace.

Edge cases to keep intact. A reply such as `{}` must still read as zero and print the no-pending text. A transport exception and a non-2xx status must both return false and print the retry line. The first interrupt check, before submission, must still print "Interrupted. No job was created." and exit 130. A kill during the loop and a stop after the footer must exit the same way. Error reports must still close the printer's output before the red line. Otherwise JSON output would be left unterminated.

Two things need a look outside this file. First, `tr` has to resolve to the same "vandrel-client" catalogue that `translate(..., DOMAIN)` used, or every message silently falls back to English. Second, the three stop texts are now bare literals in a table, no longer arguments to `format_n` and `translate`. The string extraction setup probably needs those literals marked, and `tr` added as a keyword, or the catalogue loses them. The new `follow.hpp` header and its source file must be added to the build.

Tests should cover the following:
- A stop reply with count 1 gives the singular line, a count of 2 gives the plural, and `{}` gives "No pending tarvik runs".
- A failed post or a non-2xx reply returns false and prints the retry message on standard error.
- Script mode shows no spinner frames.
- A submission failure ends the printer with the error and returns 1.
- An interrupt before submission exits 130 with the no-job message.